In the word list editor, a misspelt word in a cell is underlined, but right-clicking on it only brings up the usual row menu (the row commands). There is no way to fix the word or to teach the checker about it from there. The menu should instead offer the dictionary's suggestions for the underlined word, which replace it in the cell as an edit would. It should also let the user ignore the word or add it to the user's own dictionary, with a clear message if that fails. The row commands should still follow. Otherwise, correcting a list means retyping words by hand, and correct but unknown words stay underlined for good.

Today the table's customContextMenuRequested signal just pops up rowMenu_ at the mapped point. The spelling delegate paints underlines but nothing asks it which word lies under the pointer, and the tab keeps only a const SpellChecker&. So it cannot ignore a word or add one to a dictionary. The menu has to be built per request: I'll make a fresh QMenu with WA_DeleteOnClose in a ShowContextMenu slot, and finish it by appending rowMenu_'s actions. That way the row commands stay as they are, rather than being rebuilt or mutating rowMenu_ itself.

To find the word I'll keep a pointer to the SpellingDelegate. I'll give it UnknownWordAt(view, at), which returns the range of the underlined word under the point, or else the cell's first underlined word. It has to share its geometry with paint, so both go through a private Underlines helper. The word passed to the checker has '/' removed. Those are the list's marks, and the underline range covers them. A chosen suggestion replaces the whole range, marks included, just as a cell edit would. setText on the item should run through the same undo path as typing, but that needs a check. The replace closure captures the original text and only applies if the cell still holds it, so a stale menu cannot corrupt a changed cell. With no suggestions, a disabled "(sin sugerencias)" entry shows. Suggestions are bold.

"Ignorar" and "Añadir al diccionario" need a mutable SpellChecker. So the constructor, the member, DocentixWindow's callers and the screenshot program drop const. SpellChecker takes the path of the user dictionary, which the tests point into their temp dir. When AddToDictionary fails I'll call dialogs_.Stop naming spelling_.UserWords(), using Ansi/FromQt, hence the charset and platform includes. After ignoring, or after a successful addition, the viewport is repainted so underlines vanish.

Tests should drive a real right press through the window, not a synthesized QContextMenuEvent. So the row tests' ChooseFromMenu moves up to ListsTabTest, takes a point, and collects entry texts. Tests should pin down the menu entries on a misspelt word, a replacement with marks, ignore, adding to the dictionary and its failure message, and that the row commands still work on cells without underlines.